When screenshots of every window are rendered, the messages those windows produce while loading are printed to standard error in the generic wording rather than the wording a window shows. The printed text should match what a user would see from the window itself.

Right now RenderScreenshots builds a plain StreamPrompts on std::cerr and passes it to VisitEveryWindow. StreamPrompts evidently has a virtual ForWindows() that picks between two phrasings. The base class answers for a non-window context, so whatever the windows report while loading comes out in that other phrasing. That makes the rendering log misleading, because these messages come from windows being built. The fix is a small subclass in an anonymous namespace that inherits the constructors and overrides ForWindows() to return true. RenderScreenshots then uses that subclass instead of the plain one.

I would rather not change StreamPrompts' default or add a constructor flag to it. Other users of StreamPrompts probably rely on the current answer, and one local override keeps the change limited to this renderer. Messages still go to standard error, and the behaviour around failure tracking stays as it is. A test should render a window that emits a prompt and check that the stream text uses the window wording.